The window benchmark times a header-click sort only until the list is painted. It says nothing about whether the window stays responsive while the sort runs, and it does not measure copying rows at all. Sorting and copying now run off the window's thread, so the benchmark should show that. It should time a sort by name, a sort by size and a copy of every row, each until the work is done and the result is painted. It should also report the worst lateness of a 10 ms timer during the sorts and during the copy, so a regression in responsiveness shows up next to the speed figures.

Today the benchmark has `WatchScan`. It runs an event loop with a precise 10 ms timer. On each tick it records how late the timer fired and forces a repaint once the first rows exist. It quits when `dlg.IsScanning()` turns false. The first tick's lateness is kept apart in `firstLateMs`, because that interval holds the window's first paint. The sorts instead go through `TimePainted` around `emit pView->ColumnClick(...)`. That only fits synchronous work. A sort that now runs as background work and applies its order on completion would either finish early or have no loop driving it. Either way nothing says how late the loop was meanwhile. Copy is not exercised at all.

The scan watcher already holds the right machinery, so I will generalise it rather than write a second loop. It becomes `Watch`, taking a busy predicate and an optional action. `WatchScan` passes `IsScanning`. A new `WatchWork` passes `dlg.IsWorking()` plus the action, either the column click or `pView->Copy()`. The action has to run from inside the loop, as a real click would, not before `exec`. Otherwise the tick that follows it would not reflect the loop being blocked by whatever the action does synchronously, like copying record numbers. I fire it on the third tick and reset `start` right there, so the time counts from the action.

There are edge cases in how the ticks are counted. With an action, the first-tick exclusion makes no sense, since the window has already painted. So `firstLateMs` is only set when there is no action, and every tick goes into `worstLateMs`. That includes the ticks before the action, which should be idle and near zero. The quit test must also wait until the action has run. If it did not, `IsWorking()` would be false before the click and the loop would quit at once. On the tick that fires the action I return straight away, so the busy check waits for the next tick. That gives the work a chance to register as started.

I also add a `dlg.repaint()` after `exec` returns. The whole figure then includes painting the sorted list or the final state, matching the "until done and painted" wording. For the scan this slightly extends what `whole` measures, which seems acceptable.

In `main`, each run does the name sort and then the size sort. The sort lateness kept is the worse of the two. Then it selects all rows, times the copy with its own lateness, and clears the selection so the scroll measurement and the next run are unaffected. New vectors for copies and the two lateness series are printed as medians. The header comment gets updated to describe the new figures.

A check should confirm a few things. `IsWorking()` exists on the dialog and reports true from the moment the sort or copy starts until its completion callback has run. Otherwise the loop could quit one tick after the click and record a tiny time. The copy should also really put every row's text on the clipboard. Beyond that, the printed sort times should stay of the same order as before, and the lateness figures should stay small if the work really is off the window's thread.